A long rule typed as a row of "―" characters doesn't come out with an even tone. At each joint between two bars, the copy that is meant to close the gap darkens the stroke where it overlaps its neighbours. The rule looks beaded instead of solid. This happens in horizontal rows, in upright vertical columns, in sideways segments, and in bold horizontal text. The overlap should keep the stronger coverage of the two and should not build up, so that a rule drawn from several bars looks like one continuous stroke.

Right now `bridgeBars` walks the shaped glyphs. For each "―" followed by another "―", it appends a copy of the glyph to the same `PlacedRun`, placed at the rounded midpoint of the two bars' positions. `placeHorizontal` calls it after placing the run's glyphs, and the upright branch of `layoutRow` calls it with `firstPlaced` 0. So the originals and their bridges end up in one run and are painted in one glyph-run draw. The comment above `bridgeBars` says the mask keeps the larger coverage. The painter tries to get that with `CompositionMode_Lighten` on the Alpha8 mask, but the alpha is still blended source-over. Overlapping antialiased coverage therefore adds up instead of taking the maximum, and the joints come out heavier than the rest of the rule.

The painter is being reworked so that it draws each run alone into a scratch image and merges it into the mask by maximum. That only helps between runs. Inside one run, the originals and a bridge drawn in the same pass still pile up. So the bridges have to become a run of their own. I'll make `bridgeBars` build and return a separate `PlacedRun` from a const reference to the placed run. `placeHorizontal` gains an out-parameter for the bridges. Another option would be to draw every glyph as its own run, but that would cost a scratch clear and a merge per glyph, and ordinary text doesn't need it. Bridge copies one advance apart don't sit on the same stroke the way a bridge and an original do, so one extra run per segment should be enough.

The bridges run must be rendered in the same frame as its parent, so it copies `sideways` and `pivot` from the source run. In the sideways branch of `layoutRow`, `run.sideways` and `run.pivot` are already set before `placeHorizontal` is called, so the copy picks them up. Upright segments and plain horizontal rows leave `sideways` false. `placeHorizontal` assigns the result to `bridges` rather than appending to it, which matches how every caller passes in a fresh object.

Callers need updating. In `drawHorizontalText`, both runs go to the painter, and the bold one-pixel shift has to apply to the bridges too, otherwise a bold rule would be thicker than its joints. `layoutRow` pushes the main run and then, only if it holds any glyphs, the bridges run. This happens for horizontal rows and for each vertical segment. A row with no bars keeps the same run count as before. The painter would ignore an empty run anyway, but leaving it out keeps the list clean. I'll document on `layoutRow` that a run holding joints is followed by its bridging run. Any code that indexes or counts the runs it returns probably needs a look.

Other edge cases: a single "―" or bars that aren't adjacent produce no bridges. A bar followed by another character also gets no bridge, because the check looks at the next glyph's cluster. The positions index into the placed run with the `firstPlaced` offset, so that still has to be passed correctly for horizontal text that starts partway through a run.

Tests should check that `layoutRow` on a row of several bars returns the main run followed by a bridges run. That run should have one glyph fewer than there are bars, positions at the rounded midpoints, and `sideways` and `pivot` equal to its parent's, in horizontal, upright and sideways segments. A row without bars should give one run per segment. A rendering test should check that mask coverage along a long rule never goes above the coverage of a single bar's stroke, both at the joints and in bold.